A ROM whose file name contains blanks cannot be launched. The launcher builds one command string, and the program starter splits it at every blank, so a file such as "Tetris (World) (Rev 1).gb" reaches the emulator as several broken arguments and the emulator never finds the game. Names with leading, trailing or doubled blanks fail the same way. The ROM path should reach the emulator as one unchanged argument, the last one. The command shown to the user should still read as before, and no shell should be involved.

Today `StartProgram` takes a single `QString` command line. It calls `SplitCommandLine`, which splits at runs of blanks and drops the empty pieces. It resolves the first word, encodes every word and execs them with no shell. The platform tests state the fault outright: the "blank in a ROM path splits it" row expects "vexa /r/a b.gb" to become three words. The text form is built by joining the switches and the ROM path, and a flat string cannot show where the switches stop and the path begins. Splitting it again afterwards cannot recover the path, however the splitter is tuned.

So I want the starter to take words that are already split, as a `std::vector<std::string>`, and exec them unchanged. The core layer can then build the argument list itself with `LaunchArguments(options)`. It splits the switch part the way the command is written and adds `options.Game` whole as the last word, with no word at all when there is no ROM. I am not adding quoting to the string form. The emulator receives argv directly and nothing parses quotes, so quoting would just be one more format to keep in step. The splitter moves into core on `std::string`, next to `BuildLaunchCommand`. Platform then only resolves the program and execs.

Since the words are now byte strings, file name encoding moves to the edges. The launcher encodes `Game` with `EncodeFileName` before it goes into the options. The starter decodes only the first word so it can resolve the program on PATH, and it re-encodes the resolved path. The other words are copied into the argv buffer as they are, with no conversion. That buffer is still prepared before the fork, because the children may not allocate. While I am changing the signature I also add an optional `error` pointer. It reports why a start failed: ENOENT for an empty or unresolvable program, errno from `pipe2` or `fork`, EIO for a short report, or the error the child reports. It is 0 on success. The text in `Text1` is built from the options with `Game` cleared, plus the raw `Game`, so the user sees the same shape of command as before.

In this test file the split tests move out, since the splitter is no longer a platform function. Every `StartProgram` call has to change to the new signature. `startPassesWordsWithoutShell` and `startFailures` can keep their command strings and pass them through `SplitCommandLine(command.toStdString())`. The expected arguments in the first test then come from a plain blank split of the `QString`, because the splitter now returns `std::string`. `startLeavesNoZombies` can pass `{"true", "-x"}` directly. `childInheritsNoDescriptor` is the case that benefits most. It used to hand the temporary script path over as a command line, so a blank in the temp directory would have broken it. Now it passes `EncodeFileName(program)` as a single word.

Edge cases to keep: an empty line and a line of only blanks give no words, and the starter returns -1 for an empty vector. A tab is not a blank. A ROM path with leading, trailing or doubled blanks, parentheses, or shell text such as `$(x);`y`|&` has to reach the emulator byte for byte. The existing marker check still shows that nothing was run through a shell.

For tests, the core suite should cover the splitter, including the new "only blanks" row. It should also cover `LaunchArguments` with rows for no ROM, a plain path, blanks and parentheses, odd spacing, and shell text. Each row is checked against the fixed head "vexa -rtsdir rsave/ -savdir saves/ -cgb -sound 1 -stereo 1" plus the tail. The platform tests keep covering the no-shell exec, the failure paths, reaping and descriptor inheritance through the new signature.